The source formatting is inconsistent. Include blocks are not in alphabetical order, and trailing comments and wrapped lines are aligned in different ways from one file to the next. Bring this file into line with the project-wide formatting style so that a formatter run produces no churn and reviews show only real changes.

This file, which looks like a test, includes params/Equaliser.h ahead of the dsp headers, and it groups the engine headers between them. So the include block is not sorted by path. The trailing comments on kSpeechF0 and kFileSeconds are also padded further out than the formatter's usual two-space gap. Other files are getting the same treatment in this pass: include blocks sorted alphabetically, and wrapped signatures joined at a wider column limit. So the fix here is to sort the includes into dsp, engine, params order and reset the comment spacing. I won't reshuffle the groups by hand in a way the formatter would undo.

Nothing here changes behaviour. The includes are the same set, just reordered, and the constants keep their values of 125.0 and 10.0. I should still build the file, because reordering headers can expose a missing include that used to come in through an earlier header. Running the existing tests is enough. There is no new behaviour to pin down, only that the formatter leaves the file unchanged.